The standalone program's code lives in a flat `quillet_standalone` namespace. The rest of the project uses `quillet`, and code there already refers to things like `quillet::EchoCore`. Nest the standalone code under `quillet` as `quillet::standalone` so the naming is consistent and callers can find it where they expect. Behaviour should not change.

Everything in the standalone program except `main` is declared in `quillet_standalone`. That covers the JACK link, the echo runner, the MIDI stream, map, table and input, the tap and pedal tempo, signal events, option reading and `runStandalone`. The core code sits in `quillet`, and the preset helper already reaches across to `quillet::EchoCore`, so the two namespaces only look related by their prefix. I'm moving all of it to the C++17 nested form `quillet::standalone`. I'm not adding a namespace alias, because a single spelling is clearer than two names for the same thing.

This is a rename only. Every header and source file needs its opening and closing namespace lines changed, including the trailing `// namespace` comments. `main` has to call `quillet::standalone::runStandalone`. The tests that pull in `LinkStatus`, `xrunCount` or the whole namespace with a using-directive need the new name as well.

Inside the nested namespace, unqualified names from `quillet` will now also resolve. That could make a lookup ambiguous or change which name it picks, so it probably still needs a look. The existing tests, such as the `LinkStatus` and `TapTempo` ones, should pass unchanged once their using-declarations point at the new namespace.